When the player is asked to pick a screen to share for Wayland capture and presses Cancel, the capture should report plainly that the share was refused, not as some other missing-target case and not as a generic failure. The restore token saved in the state folder should also be thrown away, because the portal has already rejected it. Otherwise the next start keeps offering a token that leads nowhere. This refusal path needs a test that runs against a real portal and a chooser that always declines.

The Wayland capture tests already cover a share that ends: after the stream stops, `grab()` returns `GrabStatus::target_missing` with a non-empty error, and later grabs stay that way. They do not cover the case where the portal asks the player and the player declines. On that path `PortalCaptureBackend` has to tell a refusal apart from a share that ended, which probably means a new `CaptureTargetState::share_refused` value. It also has to clear the `ScreenCastTokenFile` so a dead restore token is not offered again. That handling probably sits in the backend and in the target-state type, and I still need to check how the portal's response code for a cancelled request reaches `grab()` there.

To test this I need a portal that really says no. The desktop the fixture starts presumably has a chooser that picks a screen without asking, and other tests rely on that. Reconfiguring it would disturb them, so I will bring up a second, throwaway portal stack on a private bus. A small `DecliningPortal` class can own a `QTemporaryDir` and write three files into it: a session-bus config that listens on a socket in the folder, a wlr config with `chooser_type=simple` and `chooser_cmd=false` so the chooser always exits with failure, as Cancel would, and a `portals/wlr.portal` file marked `UseIn=sway` so xdg-desktop-portal picks that back end when `XDG_CURRENT_DESKTOP` is sway.

For the back end binary, I want the same build the desktop already runs, since the desktop uses a patched one. Guessing a path would be fragile. Instead I connect to the desktop bus under a named connection, ask `servicePid` for `org.freedesktop.impl.portal.desktop.wlr`, and read the `/proc/<pid>/exe` link. The connection object lives in an inner scope so `disconnectFromBus` runs after it is released. If the lookup fails, the helper returns an empty path and the constructor records a problem rather than falling back to some other binary.

Startup order matters. dbus-daemon runs with `--nofork` and `--print-address=1`, and I read its address from the first line of output. The back end then starts with the private bus address, sway as the desktop, and the custom portal folder. Only after its name appears do I start `/usr/libexec/xdg-desktop-portal --replace`. The waits use `gdbus wait` with a 20-second timeout inside a 30-second process wait, and each failure fills `problem()` so the test can assert it is empty with a clear message. The destructor stops the portal, then the back end, then the bus, and kills any process that does not finish in time.

One edge case is the token. A token this portal already knows would restore the share without asking, and the refusal path would never run. So the test saves a token this fresh portal has never issued, which forces it to show the chooser, and the chooser declines. `ScopedEnvironment` points `DBUS_SESSION_BUS_ADDRESS` at the private bus for the backend only while the test runs. `open(0, error)` should still succeed, because the refusal only shows up once the portal answers.

The test should pin down three things after the first `grab()`. The status is `target_missing`, `missing` is `share_refused` and not the state used for an ended share, and `tokens.load()` returns an empty string. Together these show the refusal is reported separately and that the next run will not reuse the rejected token.